The SVG pictures in the master editor (the add icon for stores and machines, and the arrow) are drawn through the generic icon path. They should render crisply and reliably at the requested size on any display scale. The same should hold for the other places that show these bundled SVGs, so that every screen looks the same and none comes out blank or blurry.

In `MasterEditor::buildControls` I build a `QIcon` from the SVG resource and ask it for a pixmap at 48×48 or 32×32 with `devicePixelRatioF()`. That ties our drawing to however Qt's icon machinery handles SVG. For SVG that probably means an icon-engine plugin that has to be present at runtime, and its size and ratio handling I can't control. The entry form already shows the weakness: it calls `pixmap(TwipsSize(...))` with no ratio at all, so it is probably soft on scaled screens. `PictureButton` also leans on `QIcon::Disabled` for its greyed look. I could deploy the plugin and keep patching each call site, but that leaves every site to get the ratio right by itself. Instead I'll put the rendering in one shared helper in `ui/widgets/picture.h`. It takes the resource path, the logical size, the pixel ratio and a disabled flag, and returns a pixmap. I'll then use it here, in `PictureButton`, in the entry form and for the window icon, and drop the `QIcon` include where it is no longer needed.

The helper has to size the backing store at logical size times ratio, rounding sensibly for fractional ratios. It should tag the pixmap with that ratio so `QLabel` still lays it out at 48×48 logical. A disabled render must look visibly muted. A test should check that the result is non-null, that its device pixel ratio is what was passed in, that its physical size matches at ratios like 1.0 and 1.5, and that a disabled render differs from the normal one.